When the selection changes while the page is open with a connection selected, the selection is walked once to fill the cache. It is then walked again to ask the host for each element's clause id. Large selections pay for the traversal twice. The page's selection state should be worked out in the same pass that reads the selection.

Right now SelectionCache::Update clears the cache and walks the host selection. For each element it pushes the true guid and counts the not-editable and hotlink ones. Anything that throws is logged and counted as filtered out. After that, the manager's GetSelectionState probably goes back over the elements and asks the host for clause ids. That is the second pass I want to remove. I don't want the cache to know about connections or clause ids, because the palette reads it too. So I'm adding an optional callback to Update, defaulting to nullptr, so existing callers keep working unchanged.

The callback runs after the push and the two counts and hands over _elements.GetLast(). It is called only for elements that were actually taken in, never for filtered-out ones. It sits inside the try, so an exception from it would be miscounted as a filtered element. That is why the header comment requires it not to throw. The callback is a std::function, so the header needs <functional>. A test should check that the callback sees exactly the cached elements, in the host's order, and that no callback works as before.